Loading a survey's files with several cooperating processes doesn't work. Today only one process can own the output project. The others have no way to write their traces into the trace file the first process creates. Without that, the work can't be split across a process group, and large multi-file loads stay single-process.

ProjectOutput today assumes it owns its trace file. CreateAmp opens the temporary amp with AmpOpenMode::Create. PreFill resizes that file to the header's AmpFileBytes. Commit flushes, closes and renames it into place, and Discard deletes the temporary file and possibly the folder. If a second process reused any of this, it would truncate or pre-fill the file again, try to commit it, or remove it while the first process still needs it.

So I'm adding a second way in: a Join that takes the header path and the first process's temporary amp path. It derives amp_path_ the same way Prepare probably does, opens the existing file ReadWrite, and sets a joined_ flag. I'm also exposing temporary_amp_path() so the first process can hand the path over. The flag, rather than a separate class, keeps the ownership guards in one place.
- PreFill still flushes when joined, but then returns true without resizing.
- Commit returns false for a joined output.
- Discard closes the file but removes nothing.

The group-load tests should pin down that the project produced by several ranks matches the project from a single process loading the same files, including the duplicated cells and the stray trace.